The example-sheet test runs each book from a scratch folder, not from the book's own folder. Formulas that name files resolve against the user's working folder, so the test differs from real use. Each example should run in its own folder while still leaving the examples folder untouched.

Right now the test cds into the scratch folder and passes the book as an absolute path, with `--out out.csv` landing in scratch. Any formula in a book that names a file by a relative name is resolved against the working folder. In the test that folder is scratch, so such examples either fail or don't test what a user would see when running `sheet book.csv` next to their data. I want to run from `folder` and pass just `book.csv`. The output still has to go outside the examples folder, so `--out` gets an absolute path into scratch.

To do that, `program_test::run` needs a working folder separate from the scratch `Folder`. I'll add an optional third parameter that defaults to empty, so other callers keep their behaviour. The stderr file still goes in scratch, so nothing gets written into the examples folder. Paths are quoted for spaces. The existing assertions (status 0, no "velquor: cell" on stderr, matching expected.csv) stay as they are and now cover relative file references.